When creating JV-Link fails in the Wine prefix, the error message repeats whatever step text the host's greeting carries. That text can come from the control itself, whose words must never be shown. Only the host's own known step names should appear. Anything else should be reported generically.

Right now, when the greeting's outcome is not 0, HostProcess::Launch builds creation_failure_ from Utf16ToUtf8(what) followed by the prefix and the HRESULT text. Whatever arrives in `what` is repeated verbatim. The host only ever names a few steps of its own: "CoInitializeEx", "CLSIDFromProgID(JVDTLab.JVLink)", "CoCreateInstance(JVDTLab.JVLink)", and "GetIDsOfNames(" plus an operation name plus ")". Any other text could be the control's words. I'd rather allow exactly those than try to spot bad text, because allowing known names fails closed.

The check belongs in the protocol header next to kOperationNames, so the GetIDsOfNames variants come from the same table the host uses and can't drift. Launch then substitutes "creating JV-Link" for anything unrecognised. The test should pin this with a wine stub whose greeting carries a failing HRESULT (0x80004005) and a step of "KEY9". The kind should stay ControlNotCreated, and the reason should read "creating JV-Link failed in the Wine prefix … (0x80004005)".